Saving the Clio token pair to the credential store can fail silently. When the keyring is locked or absent, the write is refused, but callers ignore the result and go on as if the tokens were kept. The result of every store write and remove should be checked. A refused save should be reported to the caller and logged, so the app does not treat unsaved tokens as saved.

Right now CredentialStore::write and remove return a bool, but nothing forces anyone to look at it. saveClioToken in VZQDataManager returns void, so a refused write disappears and the token is treated as kept. The comments say write "answers whether the store took it". They do not say when that fails, or what remove's answer means. I want to mark write and remove [[nodiscard]] on the base class and on both overrides, MemoryCredentialStore and SecretServiceCredentialStore. Then every caller that drops the result gets a compiler warning and has to decide what to do. I prefer this to a logging-only fix inside the store, because the caller is the one that knows whether a failure matters. I also want to spell out the contracts: a locked or absent keyring fails the write, and remove answers whether no value is kept under the name now. So removing a name that is already absent should probably count as success.

saveClioToken becomes bool. It reports whether both entries were taken, and it logs each refused entry by name. Every other call site, including takeUpStoredPair's migration, probably needs a look under the new warnings. For tests, MemoryCredentialStore::setFailing should make saveClioToken return false. A passing store should return true.